In batch mode, an output name can come out empty, or it can point at one of the input FILEs or the overlay. When that happens the run overwrites the data it was given and destroys it. Catch these cases as usage errors before anything is written. Files should also be compared by what they really are, so that a link or a different spelling does not slip past the check.

Today checkOutputNames does two things. It enforces {name} when there are several FILEs, and it catches two outputs landing on one file by comparing QDir::cleanPath of the absolute path. That comparison misses symlinks and hard links. Nothing stops an output from being an input, so the run can destroy an input, and an expanded name that comes out empty is skipped silently. forLot also strips quotes with unquoted(), but batch FILEs are now meant to be taken exactly as given.

My plan is to key both maps on fileIdentity, using the raw bytes the command line gave. I'll add nameBytes, built on fileNameBytes, so that non-UTF-8 names round-trip and are not re-encoded through QString. The inputs are the FILEs plus the overlay. I'll skip an output only when its option was not given. A given option that expands to empty becomes a UsageError naming the option. I'll also drop unquoted() and QDir.

Tests should cover these cases:
- an output equal to a FILE, reached through a symlink;
- an output equal to the overlay;
- an expansion that comes out empty;
- two outputs that are one file.

Each should be refused with nothing written.